The general company data has no place for the company's IBAN (žiro-račun). Invoices paid by bank transfer need it for the HUB-3 payment code, so the company's IBAN should be editable and saved with the other company data. A wrong IBAN should be flagged on screen at once, with the reason.

The test helper file holds a literal table list, expectedTables(), and its OPCI entry currently ends at ePASSWORD TEXT(50) and ePORT TEXT(4). The schema builder describes the same table separately, and the database tests check that the two agree. So adding the IBAN means giving both definitions the same new column. I'll call it ZIRO TEXT(40), matching the existing Croatian naming and the 40-character edit field on the form. It should be a plain column on the single OPCI row, not a separate table.

The tests that build an older database create OPCI from this literal list, leaving out the e-mail columns. They now also have to leave out ZIRO, so that the upgrade has to add it. The upgrade test should then find ZIRO NULL next to the mail fields, and the expected OPCI column count goes from 35 to 36. Beyond the schema, ZIRO needs to be read and saved alongside the other OPCI fields and shown on the company form. The form needs a note that explains a bad IBAN: either a wrong check number or a wrong overall shape. A form test should cover valid input, input with spaces, empty input, a bad check number and input that is too short, and confirm that the value is stored after saving with F9.